In the mods list you can drag a row to reorder it, but only within what is visible. Holding the dragged row near the top or bottom edge does not scroll the list, so a mod cannot be moved far. If it did scroll, the row would scroll out of the built range and its drag would lose the release. Dragging to an edge should scroll the list and keep the row under the pointer until it is dropped.

Right now scrollView builds only the rows from visibleRows, meaning range.first up to range.last. The row being dragged owns the mouse area whose onDragEnd does the drop. Once the list scrolls far enough that this row leaves the range, its node is gone and nothing sees the release. So I am giving ScrollViewProps a pinnedRow, with -1 for none. It makes the view build that row too, before the range when it sits above it and after the range when it sits below, and only when it is a valid index under rowCount. Building it every time would create a duplicate node whenever it is already in range, so I skip it then.

The edge scroll runs from an onFrame handler, not during the build, so it needs a way to move the offset from outside. scrollViewBy looks the view up first by the id as given and then by its qualified name. It clamps the new offset to the range 0 to maxOffset and returns how far it really moved. The mods page adds that distance to drag_scrolled and drag_dy, so the drop lands where the pointer is. When the view has not been built yet, the call returns 0. A test should drag a row below the bottom edge of a long list, hold it there, release, and check both the new order and that the list scrolled.